The single-copy lock for the game in progress lives as a file in the user's state folder. If that folder is odd (missing, read-only, a link, a pipe, a folder where the file should be, or deleted), a second copy can slip in, and two windows may overwrite the same game. The lock should not depend on a file there.

Today these test programs claim the lock with `InstanceLock::claim(instanceLockFile().toStdString())`, which is a path to `running.lock` inside the state folder. `InstanceLock` is being reworked to bind a Linux abstract socket name built from the account's number and the folder of the kept game. Its `claim` now takes that folder as a `QString`, and `instanceLockFile()` becomes `keptGameFolder()`, which returns `stateFolder().path()`. So both `指す` and `戻す` must pass `keptGameFolder()` directly, with no conversion to `std::string`.

Everything else in these tests stays as it is: they still require `Outcome::first` and otherwise return 3, and `戻す` still relies on the killed copy's lock having gone with its process. That remains true, since an abstract name is released when its holder dies. A test should pin down that a restart after a kill gets `first` again, and that a copy started while another runs does not get `first`.